Some colours still come out wrong in converted videos. Burnt-in subtitles shift hue: a yellow SubRip cue looks green-tinged in the BT.709 result. A luma-and-colour track that claims an RGB ("gbr") matrix, and an SDR BT.2020 phone or camera clip, get the wrong matrix or primaries. Sources whose pixels are not luma and colour at all, such as a cinema's XYZ, 10-bit packed RGB or a camera's Bayer data, are not recognised as such. Colours should look the same as the source in every player, and subtitles should keep their own colours.

Today `colourSteps` has three cases. RGB sources and undescribed tracks are converted to BT.709 in the scaler. Limited-range BT.709 passes untouched. Everything else goes through zscale with `min=input`, unless the matrix is empty; then it guesses 709 or 170m from the size: 709 at a height of at least 720 or a width of at least 1280. HDR is handled earlier by `hdrStep`. `subtitleStep` either overlays bitmap subtitles with scale2ref and overlay, or appends a `subtitles=` filter, on whatever YUV the picture is in at that point.

The subtitle hue shift comes from drawing on luma and colour. libass and overlay convert their RGB colours into YUV with BT.601 coefficients. Our output is tagged BT.709, so a player decodes that yellow with the other matrix and it drifts towards green. The fix I want is to draw on planar RGB. I put `format=gbrp` before `subtitles=` and give overlay `format=gbrp`, so the blend happens in RGB where no matrix is involved. Then I convert back explicitly with `scale=out_color_matrix=bt709:out_range=tv,format=yuv420p`. I could try to make libass blend in BT.709 instead, but its YCbCr handling depends on the script's header, and SubRip has none. A round trip through RGB is the only route that is right for both text and bitmap subtitles. It costs a conversion only when subtitles are burnt. I still need to check that yuv420p at that point matches what the encoder and the colour-tagging step after it expect, especially for any 10-bit output.

For `matrix == "gbr"` on a YUV stream, zscale with `min=input` would take the tag literally and treat the planes as G, B, R, which scrambles the picture. Such a tag is false, so I treat it like a missing one and fall back to the size guess.

SDR BT.2020 currently only has its matrix converted: the primaries stay wide, so colours look washed out on BT.709 displays. When the matrix starts with "bt2020" (which covers bt2020nc and bt2020c), I add `pin=2020:p=709` to the zscale call. zscale needs a transfer to linearise, so I give it `tin=709:t=709`, which is the SDR BT.2020 transfer in practice. HDR never reaches this branch, because `hdrStep` returns first. Out-of-gamut colours are clipped, which is acceptable for the occasional phone clip.

Sources that are not luma and colour should be detected more widely by the stream reader. Its pattern should accept "x2rgb10le"-style formats, bayer and xyz, so these take the scaler's BT.709 route. The `rgb` comment and the `colourSteps` comment need to mention XYZ.

A test should prove the subtitle colour survives. I render a SubRip cue with `<font color="#FFFF00">` full-block characters on a 320x240 H.264 source. At 1.25 s I read the frame back as limited-range BT.709 RGB and require some pixel in the subtitle band to be within a small summed difference of 255,255,0. The test needs a helper that finds the nearest colour in an area. The existing checks still apply: ink shows inside the cue's time and none at 0.5 or 1.8 s. Test cases for gbr and SDR BT.2020 sources would also be worth adding.